The level can hand out an object by id, but nothing can ask it which object stands on a given cell or matches a type. Game logic needs to find the gardener or the first object of a given type, optionally restricted to one cell, and to list everything occupying a cell.

Today the level's registry answers only id lookups: GetObject by id, GetNullObject for element 0, HasObject, and removal. Anything that wants "what is here" has to walk the registry itself, and the gardener is a special case because his id is held in m_uGardenerId rather than being found by type. So I add a lookup that takes a cell and a type mask. A mask with its top bit set, which reads as negative when cast to int32_t, means the gardener. For that mask I return him only if HasObject confirms his id and the cell is the default (-1, -1) or his own. For any other mask I return the first object in registry order that passes IsType(mask) and stands on the cell, with (-1, -1) acting as a wildcard. I also add a second call that lists every object on a cell in registry order.

When nothing matches, I return the null object rather than nullptr, so callers keep their existing checks. For an empty registry the result is nullptr. Tests should cover these cases:
- the gardener mask when the gardener is missing, on another cell, or searched for with the wildcard cell;
- the first match winning when two objects match;
- the null object coming back when no object matches;
- GetObjectsAt keeping registry order.

Callers that walk the registry by hand probably need a look so they can switch to these calls.